The user-facing strings in the backend's argument decoding are still written inline. This includes how a received value is described ("unit value", "boolean `true`", "integer `5`", "string \"…\"", "sequence", "map" and so on) and the "a string" expectation in the type-mismatch reason. They should come from the shared texts catalogue like the other messages. That gives one place to review or change wording, keeps the same wording everywhere, and leaves room for later translation. The resulting messages should read exactly as they do now.

Right now describe_value switches on the JSON value's type and builds its description from literals. Null and discarded both become "unit value". Booleans, integers (signed and unsigned) and floats go through fill with inline patterns. Strings are built by concatenating "string " with debug_quoted. Arrays, binary and objects return fixed words. The fallback after the switch also returns "unit value". read_text_argument passes the literal "a string" as the expected part of texts::REASON_INVALID_TYPE. The reason template already comes from texts, but its pieces do not.

I'll give each of these a named entry in texts and use those entries instead. The string case switches from concatenation to fill with a placeholder pattern, so it works the same way as the others. Fixed entries are string_views, so they need wrapping in std::string, since the function returns std::string. Both integer cases share one entry. The fallback should use the same unit entry as the null case so they cannot drift apart. Keeping the description logic where it is, and not moving it into texts, keeps texts a pure catalogue.

Another file keeps its own local EXPECTED_STRING, EXPECTED_U64 and element-count constants. Those should move into texts too, with that file pulling them in by using-declarations, so "a string" has a single definition. The file-dialog filter label "Disk images" is the same kind of inline text and should move as well. Tests that assert on full error messages should pass unchanged. They need to pin down that each type's description, including the quoted string form and the integer form, stays exactly as before.